The island still names its icons with Apple SF Symbol strings such as "macbook", "headphones", "speaker.wave.2.fill", "play.fill" and "mic.fill". On Linux, icon themes do not know these names, so the audio-output, media, microphone, camera and notification icons do not resolve. Icons should use standard freedesktop icon-theme names, for example audio-headphones, audio-speakers, computer-laptop and media-playback-start, and the API should stop suggesting macOS system images.

Today AudioOutputDevice::systemImage() maps a PulseAudio sink to an SF Symbol name. Built-in sinks (pci or platform bus, not HDMI) get "macbook". Headphone and headset form factors, or names like AirPods, get "headphones". Everything else, including HDMI, USB interfaces and speaker form factors, gets "speaker.wave.2.fill". Activities and banners carry the same kind of strings in a systemImage field, and nook sections get them from islandNookSection::systemImage(). Those names come from macOS and mean nothing to a freedesktop icon theme, so any icon lookup by name on Linux fails.

I rename the accessors and the fields to iconName so the name no longer implies Apple system images. The values become theme names: computer-laptop, audio-speakers and audio-headphones for outputs. Elsewhere I use media-playback-start and media-playback-pause, audio-input-microphone, camera-web, preferences-system-notifications and utilities-system-monitor. I keep the isBuiltIn classification as it is. Only the icon each category yields changes. The device-kind decision stays in one place, and the view can hand the string straight to the theme lookup. Mapping SF names to theme names at draw time would instead keep two vocabularies alive.

The table test in IslandAudioOutputService should pin each sink case to both its built-in flag and its new icon name. The HDMI-on-pci case matters most, because it must stay non-built-in and get audio-speakers. The PulseAudio integration test, the SystemEventManager banner and media cases, and the pill and mode-content tests move to the new names and the renamed members. I still need to check the stored nook-section key handling. A calendar case there now writes "x-office-calendar", and I should confirm that persisted section keys are not meant to be icon names.